When a solution base is in use, the I/O controls window still shows the internal and external solution numbers only as plain drag fields. Users cannot pick a solution from the base by name. They have to know its number. The window should place a popup of base entries under each solution number whenever the solution base is switched on. Picking an entry should set the number, and typing a number should select the matching entry. A rebuild of the window should keep both popups in step. The DA and AD items in this window should also refuse to run during gap-free acquisition.

Today, when solutions are shown, FillDialog_76 lays out the internal solution row only when IntSol() holds, with the SolAmpl list when an amplifier choice exists, and then the external solution row. Both numbers are Drag items bound to s.IntSols[0] and s.ExtSols[0] with no check proc. ComputeHeight_IOControls sizes this block as 16 times one or two rows. Nothing in the window knows about the solution base. The header comment even says the popups are not made. So turning on Settings_Setup.SolBaseOn changes nothing here.

I want a full-width List item under each number, 229 wide, starting at x 5, and only when SolBaseOn is set. The internal one still depends on IntSol() as well. The layout pieces belong with the other layout helpers. Those are CreateSolutionList_70, SolutionChoice, SetIntSolList_109, SetExtSolList_110, CheckIntSol_107 and CheckExtSol_108, plus ResetSolutionEntries and SelectSolutionsOfAmplifier. With that, this file only places items, creates menus in CreateMenuLists_71 and binds. The list items bind to the byte that SolutionChoice returns for that item. The Drag items get a second Bind that adds a check proc, so a typed number reselects the popup. The height doubles when SolBaseOn is on, which matches one extra 16-pixel row per number.

Selection has to be refreshed in several places. SetSolAmpl_112 switches which amplifier's solution array the fields point at, so it must also reselect the popups for that amplifier. Initialize_IOControls calls UpdateSolutionMenus_IOControls before CheckAllValues, so the popups match the numbers on first display. InitModule_IOControls resets the cached entries, so a later session or a test never sees a stale list. Recreate_IOControls is the awkward one. Its early return on a failed Initialize would skip any cleanup. I turn it into an if block that restores command keys and updates the solution menus. I wrap the whole rebuild in BlockAsyncUpdates_DialogUt and RestoreAsyncUpdates_DialogUt, so an asynchronous refresh cannot reach a half-built dialog. Because of the wrapping, the restore has to run on both the success and failure paths. That is the reason for the if block instead of the early return.

Separately, CheckItems_113 should veto DA and AD items while IsAcquiring_GapFree() holds. It does this with its own alert text, placed before the existing check on State_StimBase.acquiring. Gap-free acquisition is probably not covered by the acquiring flag, and an output touched mid-stream would disturb it.

Edge cases matter in the popup content. An empty base must not invent a number. The default base is empty, so the entry in use reads "undefined" and the others read "...". A number in use beyond the first thirty entries still has to appear. Per the header, numbers and positions are separate ideas: the base maps a number to its position and a position to its entry. The list code must never treat a position as a number. These details live in the helpers. Here I only need the binding to go through SolutionChoice.

Tests should install a fake base whose numbers are offset from positions. They should check that the popups exist only with SolBaseOn, that the offered entries and the chosen one follow the number in use, including the empty-base case, and that editing either side updates the other. A rebuild should keep the popups and command keys. Teardown should restore the empty base and the default monitor, so later tests start clean.